Dialog titles run the title marks straight into the bracketed text: for example "[SET MODE]" has marks touching both brackets. The marks should stop one blank cell short of each bracket. The title must stay the same total width and remain centred in the mode font.

Today TCalcDialog builds its title from k marks a side, where k is (columns − title length − 2) div 2 and columns is the LCD width divided by the mode font's glyph width. Those k cells are all glDialogTitle, so a mark sits right against each bracket. I plan to keep k as the number of cells per side and change what fills them: k − 1 marks and then a blank. When k is 0 (a title that fills the row or is longer), there is no blank and no mark. A title that leaves exactly one cell a side gets the blank alone. Because the cell count doesn't change, the brackets stay where they are.

In this mode-dialog test, 288 / 5 gives 57 columns, and (57 − 8 − 2) div 2 gives 23 cells a side. So the expected title becomes 22 marks, a blank, "[SET MODE]", a blank and 22 marks. The check that '[' is drawn at column 23 stays unchanged, and that pins down that centring is preserved. The control-position checks stay as they are, since the rows still fit these fonts where they are placed.